Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some calls are split across lines even though they would fit on one. Running the formatter over these files therefore produces unrelated churn in later changes. Bring the affected files in line with the configured style so the formatter leaves them alone. Behaviour must not change.

In TMenuCommandContext::RunDialog, the FFactory->Execute call breaks after CommandNameText(Name). The TRegisteredCommandDialog construction inside the lambda also wraps, although both would fit on one line within the limit. The TTableMenuCommand constructor has the opposite problem: the parameter line holding both CommandFactory and Container is aligned under the opening parenthesis and ends up too long. The same two patterns show up elsewhere. There are over-long lines in the menu command row table, such as the CopyToClipboard call and the dynamic_pointer_cast to ISelectionTransformTool. There are also needlessly wrapped calls in the tests and in TCommandLineProcessor::Process.

I'll let the formatter decide every break instead of hand-tuning, so the result is stable on the next run. That means joining calls that fit and splitting lines that overflow, keeping the existing alignment rules. Nothing semantic moves. The lambda captures, the weak_ptr lock, the IsRegistered guard and the erase_if predicate all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the best check is that running the formatter again produces no further edits. Other files probably have the same drift and are worth a look in the same pass.